While a download is waiting on a server that has not yet sent anything, the application window stops responding for noticeable stretches. Window events are only handled from the download's progress callback, and during quiet periods that callback runs about once a second, so the interface feels frozen and a cancel request can take up to a second to act. Downloads should keep the window responsive at all times, with events serviced many times a second even when no data is arriving. Results, errors, timeouts and cancellation must behave as they do now.

Today `Downloader::perform` sets up the easy handle in `curl_` and hands it to `curl_easy_perform`, which runs libcurl's own internal loop. The progress handler is what serves window events, but libcurl decides how often to call it. While a server sends nothing, that loop can wait up to a second between wake-ups. That is the stall users see. The error buffer, the handler error check and the easy options stay as they are; only the way the transfer is driven needs to change.

I'll give `Downloader` a multi handle in a new `multi_` member. `perform` will add the easy handle to it, then loop on `curl_multi_perform` and `curl_multi_poll`, with the poll capped at a short timeout of 50 ms. When the server is silent, control comes back to us that often and libcurl gets to run the progress handler again. I prefer this to moving the transfer onto another thread: the handler runs window events on the calling thread, so a thread would mean redesigning that handoff. Lowering some easy option would not shorten libcurl's internal wait.

The result no longer comes back from a single call. I start with `CURLE_FAILED_INIT` and read the `CURLMSG_DONE` message for our handle from `curl_multi_info_read`. If adding the handle fails, that initial code is reported. If perform or poll fails, I stop looping and drain whatever messages exist. The handle is always removed afterwards so that the next request can add it again. The constructor must clean up whichever handle was created if either init fails, and the destructor tears down the multi handle before the easy one. The header gains the `multi_` member. Tests should pin down three things. The progress handler runs repeatedly while a test server stays silent. Timeouts set with `CURLOPT_TIMEOUT` and an abort from the handler still produce the same errors. Back-to-back requests on one `Downloader` succeed.